A killed archive run leaves its temporary download files behind in the destination folder, and nothing removes them. A later run should clean up those leftovers without touching the temporary files of another run that is still writing into the same folder. Two archive runs into one folder should also stay apart, and the file that keeps them apart must never be downloaded from a card.

Right now IsReserved treats two kinds of name as the program's own. The first is the journal name, compared case-insensitively. The second is anything that starts with TEMP_PREFIX and ends with TEMP_SUFFIX. Archive runs into one folder are going to be kept apart by a new lock file, so that name has to be reserved too. Otherwise a card file that happens to have that name would be downloaded over it. I compare it case-insensitively, like the journal, because FAT and SMB destinations fold case.

The clean-up needs to pick out temporary files on their own, without the journal or the lock, so the prefix/suffix test moves into IsTemporary and IsReserved calls it. Clean-up cannot go by name alone, because another live run's file matches too. SafeFileWriter therefore takes an flock on each file while writing it, and the clean-up presumably removes only the files it can lock. There is a race: a clean-up can grab a freshly created temp file before its writer locks it. In that case the writer closes the file and retries as if the name were taken. The clean-up code itself still needs a look. Tests should check the case-folded lock and journal names, and check that IsTemporary rejects both of them.